The firmware catalogue parser is meant to refuse documents nested too deeply before they reach the XML parser, which recurses once per level. Today it only estimates depth by counting "<" against "</" and "/>" across the whole text. A document can hide those closing marks inside a comment, CDATA section or attribute value, so the estimate stays low while the real elements nest tens of thousands deep. Such documents must be refused as unreadable, just like plainly deep ones. Malformed text should still be reported as not being a document.

parseFirmwareCatalogue first rejects text with DTD declarations, then calls nestingDepthEstimate and compares it with firmwareLimits::maxCatalogueDepth. That helper walks every character. A "<" followed by "/" lowers the depth, any other "<" except "<?" and "<!" raises it, and a "/" followed by ">" lowers it. The comment on it says comments and character data can only push the estimate up. That is wrong. A "</a>" inside a comment or CDATA section, or a run of "/>" inside an attribute value, subtracts levels that were never opened. A decoy full of closing marks placed before a genuinely deep run of "<a>" keeps the estimate under the limit, and juce::parseXML then recurses through every level.

The UntrustedXml module already has a scanner, checkMarkup, that walks markup the way juce::XmlDocument reads it. It skips comments and processing instructions, steps over quoted attribute values and counts depth, elements and attributes against a Limits struct. I'd rather reuse that than patch the hand-rolled estimate into a second tokenizer, so nestingDepthEstimate goes away. I fill Limits with maxBytes from firmwareLimits::maxCatalogueBytes and maxDepth from maxCatalogueDepth. I pass the UTF-8 form with its strlen, which probably stops at an embedded NUL, though the XML parser would treat the text the same way. The hasDeclarations check stays as it is, in front.

checkMarkup reports failure through a free-text reason, and the catalogue must keep its two outcomes apart: limits mean unreadableResponse, malformed text means noDocument. Comparing message strings inside the catalogue would be fragile. So I give UntrustedXml named constants for its four limit messages (too large, too many elements, nested too deeply, too many attributes) and an isLimitReason predicate, and use those constants wherever the module refuses for a limit. Any other reason maps to noDocument. I still need to confirm that text checkMarkup rejects as malformed is indeed text the catalogue would treat as no document.

The test should keep the plain 5000-deep case. It should add a root containing a decoy, then 60000 opened and 60000 closed elements. The decoy takes three forms: closing tags inside a comment, closing tags inside CDATA, and 60000 "/>" inside an attribute. Each must come back as unreadableResponse. The existing empty and malformed cases must still give noDocument.